Node does its reference counting by hand. Every setter for the user object, the GL program state, the scheduler, the action manager and the event dispatcher pairs its own retain with a release. Every walk over the children wraps each child in a retain and release. The constructor sets dozens of fields in a long list that has to mirror the header. A missed or misordered release leaks an object or frees it too early, and this is easy to get wrong when editing. I want ownership to be automatic and the defaults to sit beside the fields. Behaviour must stay the same, including the order of teardown in the destructor.

Today Node holds five counted references as raw pointers: _userObject, _glProgramState, _scheduler, _actionManager and _eventDispatcher. The constructor retains the three director services. The destructor releases all five by hand. setUserObject, setGLProgram, setGLProgramState and the three service setters each retain the new object before releasing the old one. On top of that, onEnter, onExit, onEnterTransitionDidFinish, onExitTransitionDidStart, cleanup, removeAllChildrenWithCleanup, detachChild and the two enumerate helpers all do retain, call, release around each child, so that a callback cannot destroy the child mid-call. It works, but each site is a place to forget a release or to release before the last use.

I will hold these as RefPtr members and use a RefPtr local for the per-child holds. A scoped handle releases at the end of its block. In every loop that is the end of the iteration, after setParent or the callback, which matches where the manual release sat. In detachChild the hold ends when the function returns, just after the erase, again where the release was. For this to be a drop-in replacement, RefPtr has to retain when built or assigned from a raw pointer rather than adopt it. It also needs comparison against a raw pointer, because the setters keep their early return when the same manager, scheduler or dispatcher is passed. I still need to confirm both in RefPtr itself. getOrCreateWithGLProgram probably returns an autoreleased object, so assigning it must take a retain.

The destructor is the one place where automatic destruction is not enough. Members die in reverse declaration order. The node, however, must clear its user object and program state first. It must let the action manager and scheduler forget it before it drops them, and remove its listeners from the dispatcher before it drops that. So I keep the explicit order with reset() calls and add a comment explaining why, so nobody later simplifies them away. Delete of _componentContainer stays as it is, and _director and _parent stay plain pointers, since neither was retained.

setGLProgramState loses its self-check. That only works if RefPtr assignment survives being handed the pointer it already holds, meaning it retains the new value before releasing the old one. I need to check that before relying on it. setGLProgram keeps its early return when the program already matches.

The long constructor initializer list moves into default member initializers in the header, using the same values: visible true, camera mask 1, scales 1, tag INVALID_TAG, opacities 255, colors white and so on. Only _director and the three services stay in the constructor list. The services depend on _director, which is declared before them, so initialization order still holds. The getters in the header now return .get(). The small isPlanar helper moves onto Mat4 so that composeModelView can ask the matrix directly. Director gets the same treatment for its own counted members, so its constructor becomes defaulted and init stops resetting fields to their defaults.

Tests should pin down several things. Reference counts after setting, replacing and clearing the user object and program state must balance, and setting the same program state twice must not free it. Swapping the scheduler, action manager or dispatcher must unschedule, remove actions and remove listeners on the old one and leave counts balanced. A child that removes itself or a sibling from inside onExit or cleanup must survive the call. Destroying a running node must leave no actions, schedules or listeners behind. A freshly built Node must report the same defaults as before.